Coroutines that are started detached and fail with an exception can fail silently, or with nothing useful in the logs. Detached background work should never lose such a failure. Any exception that escapes it should be logged at error level, with a message saying what the work was and the exception's text.

The async header has helpers such as wait_until_true and sleep_for, but nothing for starting detached work. Detaching work with co_spawn leaves the caller to write its own completion handler. When that handler is skipped or done badly, an exception escaping the coroutine goes unseen or reaches the logs without its text. I want one helper, spawn_logged, that takes an executor, the awaitable, a base::Logger and a message. It co_spawns the work with a handler that does nothing on success and, on failure, rethrows to get what(). An exception that is not a std::exception is logged as unknown. I forward-declare Logger in the header so that only the implementation file needs base/log.hpp.

The handler holds the logger by reference, so the logger has to outlive the work. I should note that for callers. The message is moved into the handler. Callers that detach coroutines, probably the executor code being moved to the new platform child API, should use the helper. A test should pin down three cases: a std::exception is logged at ERROR with the message and its text, an unknown exception is logged with the fallback text, and normal completion logs nothing.